Strings coming into the simulator are accepted as raw bytes, so malformed UTF-8 and invisible control characters pass through unnoticed. They only cause trouble later, for example when the text has to be written out as a property list. We want such text refused when it arrives, with a clear error that says which value is at fault and at which byte offset the problem starts.

Nothing in this file checks that a string is text. It only has helpers such as parseFloat that turn text into numbers and throw SimError when they fail. I will add a checker in the same style that takes the string and a label for the message. It walks the bytes, decodes each UTF-8 sequence by its lead byte and rejects the bad cases. These are a bad lead byte, a sequence cut off by the end of the string, a continuation byte without the 10 prefix, an overlong form (checked against the smallest code point for each length), anything above 0x10FFFF, surrogates, U+FFFE and U+FFFF. I keep the byte-by-byte decode instead of a looser "high bit set" test because overlongs and surrogates only show up once the code point is built.

Control characters are their own rule. In ASCII only tab and newline are allowed, so carriage return and DEL are refused, and the C1 range 0x80–0x9F is refused once decoded. A message with a byte offset makes it easy to find bad input. Callers still need to invoke the checker wherever text comes in, and it probably needs a declaration in the header. Tests should accept plain and multi-byte text and reject a truncated tail, C0 80, ED A0 80, F4 90 80 80, EF BF BE, C2 85, CR and DEL. They should also check the reported offset.